The batch command line gives no way to see what a run would do before it writes anything: which output names, which sizes, and what happens to files that already exist. Users need a preview that writes nothing, and it should flag a file that would fail.

Today the header offers runBatch, which writes every file and returns 0, 1, or 128 plus the signal number. CliOptions holds the settings file and the preset name, but nothing that says to stop short of writing. Now that naming can come from a template with a start number, and existing outputs can be replaced, skipped or numbered, a user can't tell ahead of time what names come out or which files get overwritten. I add a dryRun flag to CliOptions, set by --dry-run, and a separate planBatch(options, out, err) entry point. It prints one line per file to out and returns 1 when a file would fail.

I'm not adding a flag inside runBatch. That would thread "don't write" through the writing path. A separate function keeps the writing path untouched. It can reuse the same request preparation, which is probably why prepareRequest needs rework. The caller then picks planBatch when dryRun is set.

Tests should pin down that nothing is written, the exit code 1 when a file would fail, and each line's name, size and existing-output outcome for replace, skip and number.